The device-type-1 plug-in does not tie its default password to the installation the host program runs from. The device setup and its question dialog should both use the same default password for the host's program folder, so each installation behaves consistently.

Today the lazy getter builds everything on first use. It picks TDialogQuestions when HasWidgets() is true and THeadlessQuestions otherwise, then constructs TDeviceSetup from the questions, the widgets flag and TDeviceSetup::SettingsFileName(). Neither object is told which installation it serves, so whatever default password they use probably comes from inside each class and cannot differ by program folder. I want the value worked out once in this getter and handed to both the dialog and the setup, so the two cannot disagree. THeadlessQuestions keeps its current constructor because it shows no dialog that would need the value.

I take the program folder from QCoreApplication::arguments(), which stays valid inside a plug-in where the host owns main(). The helpers that turn those arguments into a folder and a password come from their own headers. I still need to check how the folder helper handles an empty argument list. The TDialogQuestions and TDeviceSetup constructors each need a password parameter, and their other callers need a look. A test should pin down that two different program folders can give different defaults, and that the setup and the dialog always receive the same value.